When the device is turned to landscape, the music player's landscape layout lands partly off the screen. On a phone the ring sits above the top edge. The player's content should sit wholly inside the turned screen, whether the orientation is set before or after the start.

Today `LockScreen::layOut(CGRect screen)` finds the media-controls page's covering content, meaning subviews whose frame equals the page bounds, and resizes it to the turned screen. The player's landscape layouts, though, place their views in a view of the upright screen's size: the ring's lower edge sits on its middle line and the labels sit above the ring. In a short, wide frame that middle line rises too far, so on the phone the ring ends up at a negative y. The player's layouts belong to the extension, so I don't change them. Instead I keep the covering content at the upright size, centred across the turned page and standing at its top. For that, `layOut` needs the upright size, and `turnScreen` passes `m_profile.screenSize`.

There is an edge case. After one turn, the content no longer matches the page bounds. Detection must therefore also accept the centred upright frame, or a later turn would leave it behind. Tests should pin the player's frame and the ring's frame, in both the landscape iPad case and the phone case. This start-up test's ring expectation moves to [192,287,384,384].